When I start a new plan on the command line from the election authority's result file (the _KF.zip or the mandate JSON), the parties keep the abbreviations from that file. Importing the same file into the municipality data can instead take short names from a short-names file, using `import --kortnamn`. The plan and the imported data then disagree about which parties exist and what they are called. I want `plan --ny FIL` to accept the same short-names file, so the new plan gets the same parties as the import. Misuse of the option should give a clear usage message.

Today the command's `startPlan` path has two sources. With `--kommun` it reads KommunNamn.txt and Kommundta.sav from the folder. Otherwise it hands the election file to a local `planFromElectionFile`. That function reads the bytes and turns a read failure into the tool's own message. It then calls the shared `::planFromElectionFile(path, bytes, acceptPreliminary)`. No short names reach that shared function, so parties whose abbreviations the import would replace keep their raw ones. The window's new-plan-from-election-file flow now offers a short-names file and passes a `ShortNames` into the shared function. The command line should give the same result, or a plan made from the terminal will not match the data the import writes.

I will add an option, `--kortnamn FIL`, named as `import` names it, so users who already know the import will recognise it. The local wrapper gains a `const ShortNames&` parameter and passes it through. An empty `ShortNames` means no mapping, and the shared function probably treats that like the old three-argument call, since the window still calls it without one. I prefer this to a separate pass that renames parties after the plan is built. A separate pass would duplicate the mapping the import already performs, and the two could drift apart.

The option only makes sense in one place, so the usage checks need care. Outside `--ny`, it joins `--kommun`, `--mapp` and `--preliminar` in the loop that rejects them with "--%1 gäller bara med --ny". With `--kommun`, the data files already carry short names, so I refuse it with its own message saying it applies to the election authority's files. The short-names path is also an input, so it goes into the list given to `outputIsAnInput`. This way `-o` cannot overwrite the file being read. That list has to become non-const to allow the append. An empty value is kept out of that list, as if the option were absent.

Reading the file follows the existing pattern. `readInputFile` inside a try, and a `FileError` becomes `printError(readErrorText(...))` with `Refused`. This happens before the election file is parsed, so a missing short-names file stops the command without building a plan. Problems inside the short-names file itself, if `ShortNames` reports any, probably surface through `started.problems` like other plan problems. I still need to check how the shared function reports them.

Help text has to change in three places. The synopsis shows `FIL [--kortnamn FIL]` inside the election-file branch, which makes clear it does not apply to `--kommun`. The description gets a sentence explaining that the parties then take their short names from the file, as in the import. The option list gets an entry saying it works with `--ny` and the election authority's file. Reflowing the synopsis literal is only formatting.

Tests should pin down several things. First, `plan --ny` on a zip with long abbreviations plus a short-names file gives the same abbreviations and mandates as the import with that file. Without the file, the result stays as before. `--kortnamn` without `--ny` and `--kortnamn` with `--kommun` each give the expected usage message. `-o` pointing at the short-names file is refused as an input. An unreadable short-names file gives the read-error text and `Refused`, and no plan file is written.